The list of GDI+ flat entries we bind is written out by hand in several places. The loader defines the function pointers, binds them by name at startup and while running, and clears them again for tests. Our GDI+ implementation and the test fake each declare the same exports, and each carries its own copy of the record types. Nothing makes these copies agree, so a signature can drift between caller and export and still compile. I want one authoritative list of entries and signatures, so that a mismatch fails to build and adding an entry means editing one place.

Right now the loader names each GDI+ entry three times. There is a pointer definition for each, typed either with its own T-prefixed type or with TGdipUnused for the ones we never call. There is a Bind call in BindStartupEntries or BindRunningEntries, with the export name typed as a string. And there is a reset to nullptr in LumoGPlusResetForTests. The implementation and the fake each declare their exports separately. The implementation redefines GdiplusStartupInput, BitmapData, ColorPalette, GpRect and the others, and the fake declares them too, each with a comment asking that they match what callers expect. That agreement rests on discipline alone. If one parameter changes in one file, the function pointer cast inside Bind hides the mismatch.

The cause is that there is no single description of the entries. I'm making the list into an X-macro in a shared header, GdiPlusFlat.h. Each item carries a name, a result type and a parenthesised parameter list. LUMO_GDIPLUS_STARTUP_ENTRIES and LUMO_GDIPLUS_RUNNING_ENTRIES keep the split the loader already relies on, and LUMO_GDIPLUS_ENTRIES covers both. Each list takes two callbacks, one for entries we call and one for spares. That lets the loader give spares TGdipUnused while the implementation and the fake still declare them with their real signatures. A plain header of prototypes would fix the exports, but it would not stop the loader's pointer list, bind list and reset list drifting from it. Generating all of them from one list does.

In the loader, LUMO_GPLUS_DEFINE_ENTRY pastes T##Name, so every non-spare entry needs a matching typedef. Those typedefs probably come from the same header. I need to check that each one exists and that the old hand-written typedefs are gone rather than duplicated. LUMO_GPLUS_BIND stringifies the name. That holds only because every export string already equals its variable name, which the old Bind calls confirm. The macro ends in its own semicolon, so expanding it inside the braces of BindStartupEntries and BindRunningEntries produces ordinary statements. Startup entries stay in a separate function, so they are still bound before the running ones. The reset now walks the whole list, which covers GdiplusStartup and GdiplusShutdown just as before. It will also cover any entry added later.

The other side follows from this. The implementation and the fake declare every export through GP_DECLARE and FAKE_DECLARE. A definition whose signature strays from the list then conflicts with its declaration and fails to compile. Their private copies of the record structs go, and the header supplies those types. GpImage and GpGraphics stay local to each file, since their contents differ. The header presumably only forward-declares them. In the implementation, HookNothing has to return GpStatus instead of Status. That is probably the type the header's GdiplusStartupOutput now names, and I should confirm that.

A few edge cases need care. The header's struct layouts must match real GDI+ exactly, because we also load the system library. I'll compare BitmapData, ColorPalette and the startup records field by field against the copies I'm deleting. Parameters of spares must be real enough to declare, even though the loader never calls them through a typed pointer. WINAPI goes into the declaration macros, so the calling convention is part of what must agree.

Tests should pin the behaviour rather than the macros. After binding against the fake, every pointer in the list should be non-null. After LumoGPlusResetForTests, every pointer should be null again and GdipLoadFailed false. The existing load and draw paths should pass unchanged. The signature guarantee itself is checked by the build: the fake and the implementation compiling against the shared list is the test.